On Windows, a chosen serial port that is a network address, such as an rfc2217 or tcp endpoint, is probably not remembered correctly across runs, because only port names like COMn or named devices are known to come back. Users of networked serial servers want the program to reopen the same address at the next start.

Today the StoredPortWin test covers four kinds of choice. It covers ports above COM8 like COM9, COM2 as a low port, a virtual pair such as CNCA0, and a plain name like BT. For each, it writes a one-byte "cm" value and calls WriteFullPortName. It then expects the same full name back as long as the byte still agrees. The comment above the test says listed names are the devices here. A network address is neither COMn nor a listed device name, and it carries characters like "://", ":" and dots. I need to make sure it goes through the same full-name store and read path without being rejected or cut short. Whether the stored string needs a wider limit or a looser check still needs a look in the storing code.

Rather than add a separate test, I extend the existing cases table and the comment. Network addresses are one more thing kept in full beside the byte. The tests should pin down that rfc2217://10.0.0.5:4001 comes back whole with cm set to 2, and tcp://10.0.0.5:4001 comes back whole with cm set to 0.